When a VM disk is backed by a block device (a logical volume, device-mapper or loop device), the backup puts the snapshot overlay in the device's own directory under /dev. libvirt cannot create a file there for QEMU, and even if it could, the overlay would sit in memory. So snapshots of such disks fail. Device-backed disks need their overlays in a real, persistent location, and the user should get a clear error if that location is missing.

Right now overlayPath always joins parentDir(basePath) with a name built from the VM name, the target and config::kSnapshotName. That is fine for file images, where the overlay lands beside the image. For a disk whose source is something like an LV, though, the parent is a directory under /dev, and createSnapshot passes that location to virsh through --diskspec. To fix it I need to tell a device base apart from a file. I'll use stat, which follows symlinks such as /dev/vg/lv, and treat any base that exists and is not S_ISREG as a device. I check "not a regular file" instead of S_ISBLK, so any non-file base is kept out of its own directory. For devices I'll use config::kLibvirtImageDir, libvirt's image directory, rather than add a new setting. A base that stat cannot find still goes beside itself, which is how it behaves today.

Since that directory may not exist on every host, createSnapshot should check isDirectory on the overlay's parent for device bases and throw a BackupError naming the disk, the base and the missing directory. Other places that compute overlayPath, such as cleanup or blockcommit, probably pick up the new location automatically, but that still needs a look. Tests should pin down three things: a regular file keeps its overlay beside itself, a symlink to a block device maps to the image directory, and a missing image directory raises the error.